The block-length-independence check for the LV2 plugins lives in the gtest suite. There it renders every plugin, every choice and both conventions against several block sequences, which is a heavy loop. The property it guards is better held once, against bformat-decode's output, in the hosts shell test that already runs the plugins in real hosts. The test suite and its header comment should reflect where that guarantee now sits.

Today the Lv2Plugins suite has AnySequenceOfBlockLengthsGivesTheBitsOfOneLongBlock. It renders 6000 frames of two-channel noise through each PluginCase, for every value in pc.values and for conventions 0 and 1. It first renders one block of 6000, then four block sequences, including an irregular one with a zero-length block and lengths around 512 and 2049, and it compares each result bitwise with SameBits. That multiplies out to many full renders per plugin. It also only shows that the plugins agree with themselves. It says nothing about whether a real host's blocking matches bformat-decode's reference output.

I am dropping that test here and relying on lv2_hosts_test.sh to hold block-length independence against bformat-decode's output. I still need to check that the shell test really covers odd and zero-length blocks, or add that coverage, since the irregular sequence was the valuable part. Render and SameBits may still be used by the remaining tests, such as the AMBIX/FuMa one, so I keep them. If nothing uses them afterwards, I remove them so no unused-helper warning appears. The file's header comment must stop listing block-length independence and say where it is now tested.